Colouring every tag in a large document is slow and memory-hungry. The whole text is copied into a second string before the pass starts, and the window can repaint while colours are still going in. On a file with a line that is megabytes long, each repaint lays out that line again. The pass also lets events through so Esc can be noticed, and during that time a drag and drop can still change the text. Whole-document colouring should scale to very large files without a second copy of the text, and it should never apply colours to text that has since changed.

Today ColorizeDocument takes ed->Text() as a QString, checks it for '<' or '>', and builds a TagColorPass over that copy. applyPass then feeds ColorSpans to the editor in chunks of kChunk, at character positions. The editor widget keeps its own text as UTF-8 bytes, so every run starts by making a full UTF-16 copy of a document of any size. SetRedraw(false) is only called after the progress window opens and after the selection and focus calls, so the view can still repaint in that gap. With a megabyte-long line, each of those repaints costs a full layout of the line.

My plan is to let the pass read the editor's own bytes. The only characters the pass looks for are '<', '>' and the ASCII letters of tag names and "</script>". So viewing the UTF-8 bytes as a QLatin1StringView finds the same tags at byte positions, and byte positions are what the widget's styles use anyway. The pass class becomes a template over the text type, and ClassifyTag and FirstScriptWatch get Latin-1 overloads. applyPass becomes a template too, and works out from the pass type whether the spans it sends count bytes. It passes that to ApplyColorSpans, so the editor skips converting character positions to bytes. A simpler option would be to keep the QString and convert positions. That keeps the copy, though, and the copy is exactly the cost I want to remove. The Inserted and Span passes can stay on QString for now, because their texts are small.

Viewing the bytes adds a risk. The view points into the editor's buffer, and EscPressed runs processEvents, so anything that edits the text during that call leaves the pass reading memory that is stale or gone. I remember ed->TextVersion() at the start of applyPass. For a byte pass, if the version differs before the next tag, I drop the pending chunk and stop. The pending spans refer to the old text, so they must not be applied. EscWatcher already holds keys, mouse, wheel, context menu and shortcuts while the pass runs. I add DragEnter, DragMove and Drop to that list, because a drop is another way to edit the text mid-pass. The version check remains as a backstop for anything else.

The poll runs once per tag, and on a large file that is millions of clock reads. I read the clock on every 32nd poll only. The case g_eventSliceMs == 0 has to keep handling events on every poll, as it does now. Without an explicit check it would fall into the every-32nd gate. A clock that is not yet valid still triggers processing right away. I also move SetRedraw(false) ahead of SetSelStart and setFocus, so nothing is laid out before the colours are in. The progress maximum becomes the byte count, which fits, because TagStart on a byte pass reports bytes.

Callers are affected. Utf8Text and TextVersion must exist on TxtFile, and ApplyColorSpans needs its byte flag. The template's explicit instantiations need a check for whether they link. The other applyPass callers still pass TagColorPass, so that name probably has to remain as an alias for the QString instance.

Tests should cover these points. Text with multibyte characters before tags must colour the same bytes as the character-based pass does. ClassifyTag must give the same result on both view types, including upper-case names. A change to the text during the pass must leave no colours from the old text. A run with g_eventSliceMs of zero must still handle events every poll.